Writing a loaded sample's changes back into its binary data file happens synchronously. If the disk stalls, for example a hung network folder, it can hold up the program while the crosshead may be moving and the limit checks have to keep running. While motion is possible, these writes should not make the program wait for the disk.

Today WriteIntoDataFile returns InMemoryOnly for text samples and Failed for anything that is not binary or has no file. For the rest it calls WriteInPlace right away and returns its result as Written or Failed. That direct call is one positioned write into the existing file, and it blocks whoever called it. The rest of the program already routes history lines and recording-file updates through a file-work thread. This write should do the same whenever WritesInBackground() says background writing is on.

In that case I build the path once. I capture the offset, the bytes and the minimum length by value in a closure that calls WriteInPlace, and pass it to SaveRecordInBackground. The closure outlives the call, so it must not hold references. If the hand-off is accepted, the result counts as Written even though the write has not happened yet. The header comment needs to say so, and it should also say that a later failure is reported on the status bar and in the history. I believe the file-work code does that reporting, but I still need to check. If the hand-off is refused, I fall back to writing synchronously, so nothing is lost.

A test should hold the file-work thread and write a sample's record back. It should check that the call returns without waiting. After releasing the thread, it should check that the bytes really land in the file.